Photos from phones and cameras often store their pixels sideways and carry an EXIF orientation tag that says how to turn them. Our JPEG loading ignores that tag, so such pictures open rotated or mirrored, with width and height swapped, and users have to fix each one by hand. JPEGs should open upright, in the size the viewer would show. Untagged pictures and pictures already upright must load as they do today, with no extra memory cost. Separately, saving a JPEG should report its progress row by row and be stoppable partway, as the other formats' saves are meant to be.

Today the JPEG decoder streams. `Open` calls `Start`, sizes `cmykRow_` from `width_` when the file is CMYK, and `ReadRow` hands out one scanline per call in stored order, top row first, converting CMYK through `CmykToBgr` when needed. Nothing reads the EXIF block, so a picture tagged with any orientation other than 1 comes out exactly as stored. On the writing side, `EncodeJpeg` loops over `jpeg_write_scanlines` with no way for the caller to see progress or ask it to stop.

Streaming and turning do not mix. For a quarter turn, one output row is a column of the stored picture, so it depends on every stored row. A vertical flip needs the last stored row first. So for any orientation other than 1, I decode the whole stored picture into a buffer on the first `ReadRow` call and then hand out turned rows from it, probably through a helper in the EXIF orientation header that produces one output row from the stored buffer and the orientation. A mirror-only case could still stream, but handling every non-1 value the same way keeps one path and one set of tests. Orientation 1 keeps the current streaming path untouched, so the common case pays nothing extra. I could rotate the image after loading, in the caller instead, but the caller allocates from the decoder's reported width and height. The decoder has to report the turned size from `Open`, so the turn belongs here.

That means keeping two sizes. After `Start` I record the stored width and height, then swap `width_` and `height_` when the orientation swaps the sides. The CMYK row buffer and the `CmykToBgr` call must use the stored width, not `width_`. The size limit is symmetric at present, but the caller allocates the turned size, so I check the turned size again rather than rely on that symmetry. The stored copy is photo-sized, so I allocate it through the pixel-buffer allocator the other image buffers use, and I release it once the last row has gone out.

There are a few edge cases. A missing or malformed tag should read as 1, the picture as stored. I still need to confirm that the tag reader behaves that way on truncated or odd EXIF data. If the whole-picture decode fails partway, the buffer holds only part of the picture. I set the row counter to the end so that this call and every later one fail, instead of handing out rows from a half-filled buffer. Calls past the last row return false in the turned path as well.

For the encoder, I add a row callback to `EncodeJpeg`, `EncodePng` and `EncodeTiff`, defaulting to empty so existing callers keep compiling. It is asked before each row is taken. If it returns false, I destroy the compress struct and return false, leaving the partial output for the caller to delete, as any other failure does. The save code then passes the hook through. PNG has to switch from writing the whole image at once to writing row by row, with care for interlaced passes. BMP, which is written in one go, can report its rows before writing.

Tests should decode small JPEGs tagged 1 through 8 and check both the reported size (swapped for the side-swapping orientations) and the exact pixel placement. They should also cover a CMYK file with a turning tag, a corrupt tag that loads as stored, and a truncated turned file that fails on the first row and keeps failing. For saving, a hook that returns false partway should make `EncodeJpeg` return false, and the hook should run once per picture row.